The calendar window still exposes its widgets under opaque, index-based names. Year and month sit in slot 0 and slot 1 of shared arrays, and the window classes are called Form1/Form5. Readers have to remember which index means what. The widgets and window classes should have descriptive names so the code explains itself.

This file is an adapter that reads and writes the current calendar's year and month. It reaches into CurrentCalendar through VScroll1[0] for the year scroll bar, and through Text1[0] and Text1[1] for the year and month boxes. Nothing about those indices says which is which. The same pattern shows up in month stepping, the start-up code and the tests. So I'm giving CalendarWindow named members (yearScrollBar, monthScrollBar, yearBox, monthBox, and names for the spin, timer, panel and day cells) and renaming the window classes. I'm not keeping the arrays alongside the new names.

Tests and BoxArrowKey still take an index k. For the tests I add accessors that return the boxes and bars as sequences, so type() and wheel() can keep their indexing. BoxArrowKey picks the box with a plain k == 0 test instead. Behaviour must not change here: the null check on CurrentCalendar still returns 0 or an empty string. The existing month-stepping tests and the paging benchmark, once moved to the new names, should pass unchanged. That shows the rename is purely mechanical.